When no installation directory can be found for the driver, the DLL paths from the profile are joined to a relative ".\" prefix. When such a path is loaded, the DLL is looked for along the DLL search path. The existence check instead resolves the same relative path against the current directory. The two can end up looking at different files. Without an installation directory, the path should name the current directory in full, so that loading a DLL and testing for it agree. That should hold when the current directory is a drive's root, and when it cannot be obtained.

Today JoinToInstallDir asks GetInstallPath for the installation directory. If that fails, it copies kCurrentDirectory, ".\", into szDir and prints "%s%s" into the caller's buffer. The result is a relative name like ".\taprn.dll". FileExists resolves that against the process's current directory. A relative DLL name handed to the loader, though, is looked for along the DLL search path. So a missing-file verdict and a load attempt can disagree about which file they mean.

I will replace the constant with the actual current directory from GetCurrentDirectoryA. A return of 0 means failure. A return at or above kPathSize means the buffer was too small and holds nothing usable. In both cases I give up, and JoinToInstallDir returns 0 rather than a half-formed path. Falling back to ".\" again would bring back the very mismatch I am removing. The path must end with exactly one backslash before the file name is appended. A drive's root such as "C:\" already ends with one, while an ordinary folder does not, so I append "\" only when it is missing. If appending would overflow, that also counts as failure.

The trailing-backslash test already exists inline in GetInstallPath. It checks that the last byte is a backslash and that CharPrevA lands right on it, so a second byte of a double-byte character is not taken as a separator. I will move it into a small EndsWithSeparator helper and use it in both places. The helper also checks for a length above zero. In GetInstallPath that guards against indexing szDir[cchDir - 1] on an empty setting, which the inline code did not.

The driver settings test has to stop expecting ".\taprn.dll". It should change into a temporary folder and expect that folder's absolute path joined to taprn.dll. It should also change into "C:\" and expect "C:\taprn.dll" with no doubled separator. Each case must restore the original current directory. Callers probably need a look too. The frame's resource-DLL check may now see a path in the current folder and wrongly count a DLL there as a fact about the installation. It should only judge paths inside the installation folder.